Rewriting an article that refers to many images is costly: each reference is replaced with its own ReplaceAllInto call, and every call walks the whole GBK text and builds a full new copy. We need a way to apply a list of text replacements in a single call. The result must be byte for byte what applying them one after another gives, including when a later text is found in what an earlier one put in. The output should go into a buffer the caller keeps between calls. When nothing is replaced, the call should say so and leave that buffer untouched.

Today ReplaceAllInto handles one pair. It works left to right, only at character boundaries, where a byte of 0x80 or more takes the next byte with it. It does not rescan what it put in, and it returns false when it finds nothing. A caller with n references makes n passes and n copies. Each pass also has to find boundaries again from the start, because what an earlier replacement put in shifts everything after it. I want one entry point that takes a list of from/to pairs and keeps exactly the sequential meaning, so the callers only change how they hand over the work.

A true multi-pattern matcher would look through s once for all the texts, but it does not give the sequential answer in general. A later text can appear inside what an earlier one put in. It can straddle the edge between inserted and original bytes, or contain an inserted piece whole. An empty replacement can join two neighbours into a new match. A "to" that is not whole characters can shift the boundaries that follow it. So I will decide up front whether the replacements act alone. The check rejects any empty from or to, and any from or to that does not walk evenly as characters. It also rejects, for each earlier r and later j: the same from again, a later from inside r.to, r.to inside a later from, and a proper tail of either one starting the other. When any of these holds, I keep the plain path: ReplaceAllInto in turn, reading from s or from out, writing into a spare string and swapping. That way out is only written once something has actually been replaced.

Even when the list passes, two texts can still overlap in s itself, and then the order matters. That can only be found while searching. So the single walk records the furthest end reached by any match and which replacement reached it. A match by a different replacement that starts before that end aborts, and the walk falls back to the plain path. The same replacement overlapping itself is fine. Its own search just resumes after its last taken match, as ReplaceAllInto does. Two replacements matching at the same position also trip the reach check, which is what I want.

For speed, I gather the distinct first bytes of the from texts. Each one keeps its next position through memchr, and I always advance the smallest. Positions not on a character boundary are skipped using BoundaryTracker, which moves forward only once.

Edge cases: an empty list goes to the loop and returns false. A walk with no hits returns false before out is cleared. A walk that aborts partway throws away its partial hits. The fast path reserves s.size() and then appends pieces and replacements in order.

I also need to declare the pair struct and the function in the header, with comments that state the sequential meaning. The job rewrite code should take a list; its fuzz target probably needs to check the all-at-once form against the one-by-one rewrite. The tests should pin down the equivalence on random inputs: a small alphabet that includes a lead byte, so texts overlap, start on trail bytes and sit across or around inserted text. Each result is compared with chained ReplaceAll, out must stay untouched on false, and enough rounds must actually replace something to mean anything.